Moving between wizard screens is hard-wired in every window. Each step names its next and previous screen, every error prompt names the screen it re-enables on close, and the quit prompt lists which screens to restore. The order should live in one place, so changing it cannot leave screens disabled or pointed the wrong way.

Today frmStep0::continueToPhrases calls Screens::showMessage with an explicit screen to re-enable, ScreenId::Step0 for Error and ScreenId::Main for Error2, and then moves on with moveTo(ScreenId::Step1). frmStep1 and frmStep2 do the same, and addBackButton takes the previous ScreenId as an argument. MessageWindow also stores m_enablesOnClose separately, so the same pairing is written twice: once at the call site and once in the constructor. frmQuit1 and askToQuit each test for Step0/Step1 by hand. I'll put the order into one model that answers next, previous, aside, heldBy and enabledAfterQuit for a given screen. Steps then call moveOn(), and messages are shown without naming the held screen.

One edge case matters. Error2 raised from Step0 re-enables Main, not Step0, and the old comment says the step stays usable in the meantime. The mapping has to keep that. Tests should pin down the held screen for each message id, the next and previous step for each step, and the quit re-enable sets for both cases.